Several server test files each build the same settings JSON by hand: one server on a loopback port and one application serving the site folder. These copies are long, easy to get subtly wrong, and drift apart over time. Each test should state only what differs for it.

In this file, the Settings helper assembles the whole settings JSON inline. It writes the http_servers block with host 127.0.0.1 and the given port, then splices in top, then the application "a" with domains [""], charset utf-8, paths set to the site root, and routes "/ /Public", with extra spliced in after that. The Limits, Shutdown, Hostile and Features tests each carry their own near-identical raw string. The only differences between them are the routes, nuvel_html and the options block. I want one builder on Site that owns the fixed skeleton: server, port, domains and paths. Callers then pass only the application's further members and any extra top-level members.

This helper keeps its signature and delegates, passing charset and routes plus extra as the application part and top unchanged. Callers' top strings, such as the cache options, must still end with a comma. The builder's top-level comma is followed by a space, which JSON ignores. The existing tests passing unchanged is what pins this down, especially the cache and nuvel_html cases.